The xlsx reader decides whether a cell style shows a date or time with its own private helpers. These look at a number format code, or at the built-in format id when no custom code exists. The spreadsheet engine has to answer the same question when it formats values. Having two copies means they can drift, so a cell could count as a date on import but not when displayed, or the other way round. I want one shared definition of "this format is a date/time format", used by both the importer and the engine, so they always agree.

Today the reader file carries two file-local functions. IsDateFormatCode scans the first section of a format code. It skips quoted text and the character after a backslash, underscore or asterisk. It treats a bracket starting with h, m or s as elapsed time. It stops at the first semicolon and returns true on any d, m, y, h or s letter. IsBuiltinDateFormat accepts ids 14–22, 27–36, 45–47 and 50–58. LoadStyles uses these to fill date_xf_: it takes the custom code when formats has the xf's numFmtId and falls back to the built-in id table when it does not.

The engine's number formatting needs the same classification, and keeping a second copy invites drift. Rather than have the engine reach into the xlsx layer, I'm putting the logic in the engine's number_format unit and having the reader call engine::IsDateFormatCode and engine::IsBuiltinDateFormat. The dependency then points from file I/O to the engine, which is the natural direction. I'll check that the engine versions keep the same semantics: the first-section-only rule, quote and escape skipping, elapsed-time brackets, the return false on an unterminated bracket, and the same id ranges. Otherwise date_xf_ results change silently on import.

Beyond this file, number_format.h has to declare both functions in the engine namespace. The build has to link the reader against that unit, and any other callers in the engine should probably switch to the shared functions too. Once the local definitions go, the header must be included here, or the calls won't resolve.

Tests should pin down the shared functions directly. Codes like "yyyy-mm-dd" and "[h]:mm" should count as dates. "0.00", "[Red]0" and "\"day\"0" should not. "0;dd" should not, because only the first section counts. An unterminated "[" should not. On the id side, the range boundaries such as 13, 14, 22, 23, 45, 47 and 58 should be checked. A styles-loading test should confirm that date_xf_ is unchanged for a workbook mixing custom and built-in formats.